Pasting many components at once is slow. Each pasted name is found by counting up from 1 and testing every candidate, and each pasted control searches all its siblings for a free place. Large pastes should keep the same names and positions they get today, just without this repeated work.

Today MakeUniqueName(baseName) first asks FDesigner->DoGetUniqueName. If that gives nothing, it drops a leading T or t from the class name and tries base1, base2 and so on until NameIsFree succeeds. A paste calls it once for each clashing component, so N labels rescan from 1 every time, which is quadratic in the paste size. During a paste names are only added, so any number already passed stays taken. I'll add an overload that takes int& from, starts at max(from, 1), and on success sets from to one past the number it used. The old signature becomes a wrapper that passes 1, so other callers behave as before. The paste keeps one counter per class name. The hook result still comes first and does not advance from.

Other changes have to go with this. Reference renames move to a hash map, and a shared set of taken positions is passed to MoveToFreePosition. A test should check that names fill the lowest gaps in order and skip a taken middle number (1, then 3). It should also check that a number freed by a delete is used again on a later paste, since the counter lives only for one paste.